Importing a price list makes us collect every new product in a list before any of them is stored, which costs memory on big sheets. I want to add new products one at a time as rows are read. Each must still go below all existing products, in reading order, and the caller needs to know the position it got.

Today addProducts takes the whole vector. It reads select max(position) from Product once, where an empty table's null reads as 0. It then copies each product, gives the copy ++position, inserts it, and returns the vector's size. The position lives only on the copy, so the caller never sees it, and the caller has to build the full vector first. With the sheet now kept compactly for lists of around 100,000 products, that vector is the part that no longer fits the goal. I'll replace it with addProduct(Product&), which writes the position into the caller's product and inserts it directly.

Re-reading max(position) on every call would also give increasing positions, but it adds one query per row. So I'll keep the last position in a std::optional<std::int32_t> member, read it lazily on the first call, and increment it afterwards. As a result, the store assumes nothing else adds products while it is in use. A fresh store is probably made per import, and I still need to check that. The header probably needs <optional>. Callers that used the returned count must now count for themselves.

Tests should pin down three things. On an empty table the first product gets position 1. Successive adds follow the existing maximum consecutively. The passed product carries its new position.